The table's getProperty and setProperty each hard-code the same list of reserved property ids that pass through to generic storage. The two lists can drift apart, and any other code that needs to recognise those ids would have to copy the list a third time. The set should be defined in one place so the get and set paths always agree.

Today DSBASE::getProperty and DSBASE::setProperty each carry a run of case labels for propReserved9, 12 through 15, 17 and 18. Each run reads or writes FOtherProperties[id], and every id without a case of its own falls through to errInvalidParameter. The duplication is the problem. Adding or dropping a reserved id means editing both switches, and nothing forces them to match. I'd rather put a constexpr predicate, isReservedTableProperty, next to the enum in the header. The 12–15 range can be a bounds check there. Each switch's default then calls the predicate and rejects anything outside it.

Behaviour should stay the same. The same ids reach FOtherProperties, and named properties still hit their own cases before the default. In setProperty the read-only ids (change count, live count, delta flag, save point) are still absent from the predicate, so writes to them keep failing. Tests should pin 10, 11, 16 and 19 as invalid on both paths. They should also check that every reserved id round-trips a value and that read-only ids reject writes.